The idle scheduler runs just one pass per turn of the event loop. When a pass reports more work, the next one waits a full timer firing. Under load that means one loop turn per request, so backlogs such as a crowd of silent connections clear slowly. Passes that make progress should run back to back, but the loop must still get a turn between batches.

At present RunPass bumps m_passes once, calls m_pass() once and switches on the result. On More it clears m_delayed and re-arms for another immediate firing. The existing test shows this: after three passes the timer has been started with 0 three times. That is one loop turn per unit of idle work. I want RunPass to loop, calling m_pass() while it returns More, and then handle the last result exactly as the switch does today. An unbounded loop would starve sockets and timers, so I cap it with a constant, kPassesPerTurn, set to 32 in the header. Any result other than More breaks out early, so Done and the stuck retry behave as before.

Tests need to change. The existing test should fire only once and still see three passes, with a single start of 0. A new test runs 2·kPassesPerTurn+5 passes. It should see every pass counted, exactly three timer firings, and three immediate timer starts, which proves the cap really lets the loop turn between batches.